Conditional jumps in the interpreter loop are slower than they need to be. Almost every JT/JF condition is a Boolean produced by a comparison, yet each test goes through an out-of-line call. Deciding the common case cheaply in the loop should speed up branch-heavy scripts without changing any jump truth rules.

Right now IsJumpTrue and IsJumpFalse are ordinary functions in this file. Each one switches on the tag, and IsJumpFalse sends the ordinary tags back through IsJumpTrue. So every JT or JF pays for a call and a switch, even when the value is a Boolean, which is the usual case after a comparison. I want the Boolean test to sit inline in the header. The plan is to keep IsJumpTrue and IsJumpFalse as inline wrappers that check for Tag::Boolean first. The existing switch bodies get renamed to JumpTrueOther and JumpFalseOther, and they handle every other tag. Callers keep the same names, so the interpreter loop doesn't need edits.

The semantics must not move. Name, the reserved tags and frame marks still make both functions return false. A NaN Number is still false. Inside JumpFalseOther, the recursive case now calls JumpTrueOther directly rather than the inline wrapper. That is fine, because Booleans also flow through that path correctly. Tests should pin down both functions for each tag, including the tags where neither jump is taken and a Number holding NaN.